A telnet client that connects to the chat server fails. Telnet opens with IAC option negotiation, and it can send subnegotiations in the middle of a line. Those bytes currently end up inside the client's name and messages. The server should remove a telnet peer's commands before it splits input into lines. Bytes from ordinary clients must pass through exactly as sent.

Right now LineConnection::readLine receives straight into the LineSplitter's buffer and commits every byte. A telnet client's opening IAC DO/WILL sequences therefore become part of its first line, which is the join name, and a window-size subnegotiation sent mid-line gets spliced into the chat text. I don't want to strip 0xFF everywhere, because a raw client that sends such bytes, like the existing noisy-peer case, has to keep being framed as it is today. So I'll decide from the first byte the peer sends. If DetectTelnet is set and that byte is IAC, I attach a TelnetFilter for the rest of the connection and filter the received chunk in place before committing it. Only the server sets DetectTelnet, in serveAccepted. Connect has to reset the detection state.

The test should pin down three things. Negotiation sent in front of the name still lets "Tel" join and receive the welcome lines. A subnegotiation containing a NUL, split across "Hel"/"lo", still yields the expected reply to "Hello", which means it never reached the line. The slot "Tel" is taken.